The Xcalibur reader refuses any input line that contains control characters, such as a line of "G" followed by NUL bytes, and reports "the line holds control characters". That fault should no longer be raised. Lines carrying such bytes should be handled by the ordinary parsing rules instead of being refused outright.

The FaultsNameTheDamagedLine test in the Xcalibur fixture pairs malformed inputs with the exact fault message and line number. One case feeds "G" and then "G" padded with three NUL bytes (built with an explicit length so the NULs survive), and expects line 2 to fail with "the line holds control characters". Once the reader stops checking for control characters, that message can no longer occur, so the case has to go. The check itself is removed from the reader in another file, and that code still needs a look to confirm nothing else emits the message.

I am dropping the case rather than rewriting it to expect some other fault. What the reader does with NUL-padded lines now depends on the remaining rules, and I would rather not pin a guessed message into this table. The other cases stay as they are and keep the line-numbered wording for header, sc s and sc w faults. If NUL-bearing lines are meant to parse cleanly, a separate positive test that reads one successfully would be the right way to cover that.